The battle code has drifted from the project's formatting conventions. In this header, the include block is no longer alphabetical: the battle lifecycle and loading headers sit after the sound buffer header, among the graphics includes. Some declarations also run past the column limit. I want the headers, sources and tests brought back into line with the formatter, with no change in behaviour, so that later diffs stay small and readable.

Right now the header's includes are mostly sorted. The exception is three headers. `game/battle/BattleLifecycle.h` and `game/battle/BattleLoading.h` come after `graphics/SoundBuffer.h`, and that header sits ahead of `graphics/GraphicsFont.h` and `graphics/Mesh.h`. The two battle headers belong with the other `game/battle` ones, after `BattleInfo.h`. `SoundBuffer.h` belongs between `Mesh.h` and `Texture.h`. The `SetBattleAssets` declaration also runs over the line width, so I wrap its second parameter under the first. Reordering is only harmless if no header relies on being included after another, so the move is worth a build to confirm. I would rather not add extra forward declarations just to guard against that.

The same cleanup is spread across other files. I wrap the render-target `CreateTexture` call in `OnResetDevice`, the `LoadTexture` override, the `StopLoading` condition in `GameThread::SetBattle`, the `OwnedGameLoader` constructor body and the `Loader::Load` parameters. In the tests I rewrap long initializer lists and assertions. None of this touches logic, so no new test is needed. The existing battle tests passing unchanged, and a clean run of the formatter, is the check that matters.